When the program starts, the splash window is shown, but it does not actually appear on screen until Qt next handles events. By then the main window is already loading, so users see nothing, or an empty window, during startup. The splash should be on screen with its picture painted before the main window starts loading. A test should confirm that it is.

Right now the startup step calls splash->show() and then goes straight on to decode the icon and load the main window. show() only queues the mapping and painting with the window system, and nothing runs the event loop until later. So the splash reaches the screen after the slow part, when it is no longer useful. What I need is a way to show the splash and then wait, for a bounded time, until it is exposed and its first paint has been flushed. I'll put that on frmAvvio itself so the startup code only swaps one call.

The wait calls processEvents with ExcludeUserInputEvents | WaitForMoreEvents until windowHandle()->isExposed(). Input is held back so the user cannot click the splash early. A QTimer keeps WaitForMoreEvents from blocking forever when no event arrives, and a QElapsedTimer caps the wait at 250 ms in case the window system never exposes the window. If there is no window handle or the widget is not visible, I return at once. After exposure I run one more processEvents to deliver the paint.

The test sets ContatoreSplash to a large negative value, probably so the splash's own timer does not close it mid-test. It then calls showAtOnce and checks, through xwininfo, which queries the X server directly, that the window is viewable. It also checks that the pixel at the centre of the picture matches splash.png within a small tolerance.